The ambo reale search sorts its cases by cutting the date out of fixed columns of each printed case line. It is a second, separate way of ordering cases by date, tied to the report layout, and the general run already orders cases from their date field. Cases should be ordered one way everywhere, from the date itself, oldest first here, with same-date cases keeping their found order.

Right now `AmboReale::cerca` stable-sorts `tutti` with a local `chiaveData` that takes three views of `riga` (year at 12, month at 9, day at 6) and compares them on every comparison. That only works while the line keeps its dd/mm/yyyy at columns 7–16. Meanwhile `eseguiCorsa` builds a key per case once from `casi[i].data` with `chiaveData(data, 1)`, stable-sorts index pairs newest first, and walks them. So there are two orderings by date, one hanging on text layout. I'll pull the index-based one out into a shared function in the corsa code that takes the cases and a flag for newest first, declare it in the header, and have `eseguiCorsa` call it with true.

In `cerca` I call it with false and move each case into a new vector in that order. This avoids sorting the heavy `CasoMetodo` objects themselves. The local `chiaveData` then goes. Stability has to hold in both directions, since cases on one date must stay in the order found. I still need to check that `chiaveData(data, 1)` orders exactly as the old column slices did, so the report does not change. The real-archive tests should pin down the output, plus the ORDINAMENTO status phase that `cerca` still reports.